When the CLI transforms a text file and every line gets rejected, it only reports "N líneas rechazadas" as if the job were mostly done. It should say clearly that no point was transformed. It should also show any warnings the transform produced, without changing the exit status.

Today TransformOne builds the summary and then, if outcome.rejected is above zero, prints a count of rejected lines to stderr. It appends the log path when there is one and returns 1. That message is written for the partial case. For a TXT input where outcome.points is zero, it reads like the rest went through, but nothing did. The outcome also carries warnings that never reach the user. I print each one to stderr with the "quillon-cli: " prefix before the rejection checks, and they never affect the return value. I build the "; vea el registro …" suffix once as see_log, so both rejection messages share it and the old branchy stream code goes away.

The total-failure case is limited to kTxt. Other formats probably count rejections differently, and that still needs a look. It returns 1, the same as the partial case. Only the wording differs, so scripts keep the same status. Tests should pin down the all-rejected TXT message with and without a log path, the partial message, and that warnings alone give exit 0.